Lookups and seeks in the NTX index spend too long in work around each page rather than in the search itself. Every page a descent touches costs an out-of-line call, a bookkeeping update on the shared cache's use order, and a library call for each key comparison. The node's most-read fields are also spread across more memory than they need. Descents through a warm, cached tree should be noticeably cheaper. Results, eviction limits and on-disk behaviour must not change: the same keys are found, and pages are still given up under the cache budget.

Today `load` and `used` are both out of line. Even when the page is already held, a descent calls `load` for every level. That in turn calls `used`, which checks `UseOrder::contains`, compares `x->used + kRecent` against `budget_->now()`, and may move the node in `order_` with `budget_->tick()`. `evictable()` walks from the oldest entry and stops at the first one whose `used + kRecent` is not below `opStart_`. In `Node`, `offset` comes first and the `dirty`/`free` flags come after the three array pointers. Nodes are sized to a multiple of 8 with no alignment beyond the default, and keys are compared with `memcmp`. All of this is paid per page and per key on the hottest path.

My plan is to split `load` so the hit path is an inline header function. It returns the cached, non-free node after stamping it, and hands everything else to a new out-of-line `readPage`. `used` becomes an inline stamp of `budget_->now()` with no list surgery, so `kRecent` goes away. The cost is that a page's place in `order_` is no longer refreshed on use. To keep the current operation's pages from being taken, `evictable()` must skip any entry with `used >= opStart_` and go on searching, not stop at the first recent one as it does now. `evictable` also loses its `const`. Whether `readPage` or anything else still puts nodes into `order_` needs a look when I write it. I prefer this to keeping the `kRecent` window, because that still needs the membership test and a `tick()` on the hot path.

For layout, I put `n`, `free`, `dirty` and the three array pointers first, so one cache line covers what a descent reads. `offset` and `nextFree` move after them. I allocate nodes on 64-byte boundaries through `kNodeAlign`. The key comparison becomes word-wise in the source file, reading 8 bytes at a time, so it can read up to 7 bytes past the last key. `nodeBytes_` therefore has to include `kKeySlack` after the keys array, and is rounded up to `kNodeAlign`. Every release must then use the aligned `operator delete`, including `freeNode`'s overflow path and `dropNodes`' spare list. A mismatch there is undefined behaviour. Reused spares keep the same size and alignment, so they stay valid.

Tests should cover lookups with key lengths both divisible and not divisible by 8, including the key in the last slot of a full page. That is where the slack is actually read. They should also check that seek results match plain byte order. Under a tight budget, a single operation must never evict a page it has already used. A freed node must never be returned by `load`. Repeated open, close and drop cycles should run clean under a sanitizer to catch any unaligned delete.